The player panel converts each decoded picture into a 32-bit QImage, and the hook bitmap and snapshot get 24-bit bitmaps the same way. At widths that are not a multiple of 16, the scaler's fast path writes past the last row of memory the picture doesn't own. It can also leave the last columns unconverted. Every column should be filled, and nothing should be written past the picture's rows.

In ShowPicture I call sws_scale straight into image.bits() with image.bytesPerLine() as the only stride. A QImage row of Format_RGB32 is exactly width times 4 bytes, rounded to 4. The scaler's fast path for same-size pictures writes whole groups of 16 pixels. At widths like 98 or 854 it overruns each row, and on the last row that means up to 32 bytes past the buffer. Where a row lacks even 8 pixels of room, it skips the last pixels instead. The playback snapshot and hook bitmap have the same pattern at 24 bits. The bitmap conversion already detours through a roomier picture, but only rounds to 8.

Rather than patch each caller, I'll put one shared helper in component. It scales directly when rows have room for whole groups of 16. Otherwise it goes through scratch rows and copies the exact bytes out. The panel keeps a member vector so the scratch isn't reallocated per frame. The snapshot uses a local vector, and the hook uses its own m_hookRows. TargetHasRoom should share the same rounding through RoomyRowBytes. A test should cover BGR24 and BGRA at width 98 in a guarded buffer. It should check that every pixel is converted and that the guard bytes after the last row stay untouched.